If a host calls processBlock before ever preparing the plugin, the low band's filters run on state that was never set up. Silent stereo input should come back as silence on both channels, so an unusual call order from a host cannot produce garbage or noise.

Right now the LowBandProcessor constructor only sets the filter type on each entry in lowpassFilters and highpassFilters. Nothing sizes or clears those first-order TPT filters until the usual preparation path runs. So a block that arrives first reaches filters whose per-channel state was never allocated or zeroed. I could guard processBlock so it skips work until prepared, but that adds a flag and a branch on the audio path. Preparing the filters in the constructor is simpler and always holds. I'd build a ProcessSpec from currentSampleRate and maxBlockSize with two channels, so both feeds are covered and everything is cleared at once. I still need to check that those members are initialised before the constructor body runs, and that the later prepare call simply re-prepares with the host's real rate and block size.

The test should build a HarnselAudioProcessor and, without preparing it, feed it a cleared 2-by-256 buffer through processBlock. It should then check that the magnitude is exactly zero on channel 0 and on channel 1. That pins down the silence-in, silence-out promise on both feeds.